With Overdrive on, Max sends messages to our boxes from its scheduler thread while the main thread is busy with other boxes, and the adapter is not ready for that. The record of which box's code is running is shared by every thread, so error lines can name the wrong box and a dsp method can add its routines to the wrong bridge. The queue of deferred calls and the symbol table are not guarded either. Control objects' methods open files and keep what they read, so they must run only on the main thread. Wanted: correct behaviour with Overdrive on.

Today the adapter keeps three pointers in one place: `creating`, `active` and `building`. `Acting` saves and restores `active`. `box_new` sets `creating` so that `box_of` can find a box whose header is not linked yet, and `box_dsp64` sets `building` for `dsp_add`. This works while only one thread calls in. Once the scheduler thread and the main thread both run box code, one thread overwrites what the other has set. `host_error` and `active_object` then point at the wrong box, and `dsp_add` could push routines onto another box's bridge. The `deferred` deque in `BoxState` and the `symbols` table in the `Adapter` are changed from any thread, with nothing to order those changes.

The three pointers describe what the current thread is doing, so they belong to the thread and not to a lock. I am moving them into a `Running` struct that `running()` returns from a `thread_local`. `Acting` then saves and restores through that struct. `box_of`, `host_error`, `active_object`, `box_dsp64` and `dsp_add` read it instead of the adapter. A lock here would be wrong: it would hold one thread back for the whole length of another box's method.

Data that really is shared needs mutual exclusion: the per-box queue and the symbol table. I want a small spin lock built on `std::atomic_flag` rather than `std::mutex`. The work it guards is short: pushing or popping a deque entry, or one symbol lookup. As far as I understand, the externals' runtime lacks what the C++ runtime's thread support depends on, so a mutex is out. A RAII guard keeps each critical section scoped, so an exception from `intern` or from a deque push still releases the lock. In `gensym` the guard sits inside the existing try, so a failed intern still falls back to the empty symbol.

Control objects also need their messages moved to the main thread, not just locking. So the queue becomes a deque of a more general entry. It holds either the plug-in's own deferred call (marked by `call.fn` being set) or a selector with copied atoms, and the box's qelem runs the entries in order. `dispatch` queues a message when the class is not a signal class and the caller is not on the main thread. A signal object's messages are written to be safe beside the audio thread, so those still run directly. The selector is copied as a string and the atoms are copied too, because the caller's buffer does not outlive the call.

The qelem is now made in `box_new`, on the main thread, through `new_queue`, so that a later push from the scheduler thread never has to create one. If `new_queue` returns null, creation throws and goes down the existing error path, so the box is never left half made. `defer.cpp` needs `new_queue` and `queue_pending`. It also needs to rework its runner and `forget_deferred` to take `pending_lock` around every access to `pending`. I still need to check that the runner pops an entry under the lock and runs it with the lock released, so that a method that defers again does not spin forever. I also need to check that `freed` and `running_deferred` are still honoured when a box goes away mid-run.

Tests should cover a control object sent messages from a second thread. Its method must run on the main thread, after the entries already queued and in arrival order. A signal object must still get its messages straight away. Two threads calling `gensym` on the same name must get the same symbol. While boxes run at the same time on two threads, each error line must name its own box. A failed qelem allocation should leave box creation returning null.